The user options (level, time limit, Blitz piece counts, attack on equal, window size and the rest) live as separate globals. The code that reads and writes the settings file already knows them as members of a TProgramOptions record. Everything that uses them should reach the options through that one program-wide record, so there is a single place that holds them. Today the same settings exist in two forms, and it is not clear which one is current. Behaviour must not change. The game-file tests still need to set and check these options, for example that a loaded Blitz game sets the Blitz counts from the user's start position.

Right now each option is its own global. There are LevelOption, TimeLimitOption, AttackOnEqualOption, the Blitz counts array and others. The options code builds its key table from pointers to members of TProgramOptions, and the CountIndex comment calls a key's place in BlitzCounts. So half the code thinks in terms of a record and half reads loose globals. I'm putting the options into one global instance named ProgramOptions. Every reader then goes through it: SendOptionsToAI, CheckBlitzCounts, CheckFormSize, ReadIniOptions, and the tests. I could have kept the loose globals as aliases or references into the record, which would make this a smaller edit. But that keeps two names for each option, and that split is exactly what I want to end, so I'm renaming the uses outright.

In this test file the fixture's SetUp sets the level and time limit to 1. TProgramState's snapshot takes the bytes of the Blitz counts. The Blitz test compares the counts with a memcmp against an 11-entry expected array. All of these now name ProgramOptions. The snapshot still takes sizeof of the array member, so it covers the same bytes as before, as long as BlitzCounts stays a real array inside the record and not a pointer. I need to check that. The other test files and the shared GameTest helper need the same renames, and so does the Autoplay table that takes the addresses of int options. Taking a member's address through the global instance still gives a usable int pointer.

No test needs new assertions. The existing ones should pin down behaviour. After loading blitz.gam, the counts must match {2, 1, 0, 0, 0, 0, 0, 0, 3, 2, 1}. A failed load of blitz2.gam must leave them unchanged. The snapshot equality checks must still notice changes to the counts.